The PDF builder keeps its own private check for which EXIF orientations swap width and height. The imaging code is supposed to own that rule. Having a second copy lets the two drift apart, and then JPEG placement sizes would disagree with the rest of the code. One shared definition is wanted.

TIEPDFBuilder.cpp has a file-local SwapsSides in its anonymous namespace. It returns true for orientations 5 through 8, inclusive at both ends. EncodeJpegFile calls it twice to decide whether bitmapWidth takes the height and bitmapHeight takes the width. That rule belongs with the EXIF orientation handling in imaging, not in PDF output. I'll include imaging/TExifOrientation.h, call imaging::TExifOrientation::SwapsSides once, keep the result in a local, and delete the private copy. The kPlacements table stays here, because it is PDF-specific matrix data.

I still need to confirm that the shared SwapsSides covers exactly 5 to 8 inclusive. That matters most at the bounds 4, 5, 8 and 9. Orientations outside the valid range are already reset to 1 before this point, so out-of-range inputs don't reach it. A test should encode a JPEG with orientation 6, and also 5 and 8, and check that the bitmap sizes are swapped. It should also check that 1 and 4 keep the bitmap sizes unswapped.